The View menu gives no way to wrap long lines. Minified or one-line pages run far past the window's edge and can only be read by scrolling sideways. Users want a checkable Word Wrap item in the View menu that wraps the active page's lines at the window's width and can be turned off again.

Right now the View menu built in buildMenus goes from the HTML Tools and Docked Bar items straight to the workbench's separator and Status Bar. Nothing toggles wrapping on the editor, so a long single-line page shows as one very long row. I'm adding a checkable "&Word Wrap" action with no shortcut after a separator ("N6"). It acts only on ActiveEditor(). Its checked and enabled state is refreshed in the menu's aboutToShow, so it follows whichever page is active. I'm not keeping a global flag that could drift from each page's own setting. When no page is open, the action is disabled. The triggered handler checks again that an editor exists before calling setWordWrap.

The workbench currently adds its own separator before Status Bar. That one has to go, so that Word Wrap and Status Bar sit behind the same single separator. The menu-layout test should then expect "&Word Wrap|" right after the "-" and before "&Status Bar|". The highlighter tests should confirm that colouring still holds on very long lines when they are wrapped.